The window follow benchmark and the command-line follow benchmark each parse the same three optional arguments (appends, idle seconds, frames at start) and build the same temporary log folder and starting log by hand. The copies can drift apart. Both should share one setup so the arguments, defaults and starting log stay identical, while each keeps its own folder name.

Right now main in the window benchmark reads argv[1] as the append count with 200 as the default, argv[2] as idle seconds with 60 as the default, and argv[3] as the initial frame count clamped to at least 1 with 10 as the default. It then creates a temp folder "quorvat-bench-follow-window-<pid>", writes `initial` frame lines to pass.log, and removes the folder at exit. The CLI benchmark does the same with "follow-cli". I am moving this into the shared followbench header, which both already include. It becomes a setUp(argc, argv, name) that returns a small struct holding the three numbers, the folder and the log path. The header then needs <cstdlib> and <filesystem>.

I keep the local names appends, idleSeconds, initial and path as aliases so the rest of each main stays untouched. Only the final remove_all changes, to use setup.dir. In setUp the ofstream has to be flushed before anything reads the log. Returning from the function closes it. A check should confirm that both binaries still accept the same arguments, use the same defaults, start with `initial` frames, and clean up their folder.